Double-clicking with the delete tool clears a board but keeps its symbols, and the rule for what counts as "something to clear" is vague and differs between the schematic board and the household lab. A board holding only a pen drawing, or a junction left behind without its wire, should be cleared just like one with wires, notes or arrows. A board holding nothing but symbols should be left alone, with no empty step added to the undo history. Both boards should follow the same rule.

Today the schematic board's emptiness check, is_schematic_board_empty, treats a board with only pen drawings as empty but counts junctions. The household lab's is_household_board_empty counts pen drawings and arrows. Two predicates with different ideas of "empty" make the clear's behaviour hard to predict. A schematic board with only a lone pen drawing is probably judged to have nothing to clear, or the clear may push a snapshot when nothing actually changed. The clear does not really ask "is the board empty?". It asks "is there anything here besides the components?". So I'd rather give both boards one member predicate, nothing_besides_components, and drive the clear and its history step from that. I'd retire the two free functions rather than patch one of them, so the meaning can't drift again.

With the old schematic function gone, the tests that relied on it need rewording. DeletingTheLastThingKeepsTheHistory and the window test for New now check that components are empty and nothing besides components remains. The old unit test pinning the pen-drawings-don't-count quirk goes away, because that quirk is exactly what I'm dropping. The clear code itself, and any other callers of the old predicates, still need a look.

The new schematic test loops over the leftovers with SCOPED_TRACE. Each round places one lamp and then adds either nothing, a pen stroke, an orphan junction at (15,12), or an arrow. It presses the delete tool on an empty node first, so the earlier rule about a press that deleted something blocking the double-click doesn't interfere. Then it double-clicks. Afterwards only the lamp should remain. The snapshot count should grow by one exactly when there was something besides components, and by zero for the symbols-only board. The household side gets the same test, with a note standing in for the arrow, so the two boards are held to one rule.